The pit box menu class has grown too large. It builds the session times, points and series pages itself. It also keeps their scroll, day, tab and list-kind state, refreshes the times list every second, handles clicks on lap rows, and saves or selects laps as ghosts, all mixed in with the header, calendar, ghost and sub-screen logic. I want the list pages split out into their own unit, the way the calendar page already is, so each part can be read and tested on its own. The pages must look and behave exactly as they do now.

Right now PitBoxMenu owns everything behind the list pages. BuildTimesPage picks a layout from ChoosePageOneLayout, sets up the day and tab gadgets, and builds either the live times list or a result list. It also decides which page buttons show, including hiding Continue when ContinueBlocked says so and hiding telemetry when lap 1 is not readable. BuildPointsPage fills the points standings from the chosen circuit, or from kSeriesLastCircuit for the series page. Around these sit SetRowCount, Source, RefreshTimesList, SelectDay and SelectTab, plus StepTimesClock with its kRefreshMs refresh and OnLapListClick. A dozen members exist only for these pages: resultsLayout_, visibleRows_, headingY_, scrollRow_, rowCount_, day_, sessionTab_, listKind_ and others. SaveLapAsGhost and SelectLapForReplay live in the ghost source file but work on list_ rows.

The calendar page already follows a good pattern: a member built with a reference to the shared PitBoxPageState, with Build, LoadPictures and Act entry points. I will do the same with a PitBoxListPage held as lists_{state_}. This is better than just moving the methods into another source file of PitBoxMenu, because it actually takes the state out of the menu. The menu keeps only the routing. EnterPage takes the background name from lists_.BuildTimesPage() or lists_.BuildPointsPage(series). LoadPictures calls LoadTimesPictures or LoadPointsPictures. Update forwards the clock step and the slider drag. HandleInput forwards lap-row clicks. Act asks IsSlider first and then, on the times page only, lets lists_.Act claim day and tab buttons. OnPageButton forwards the list-kind toggle and the two ghost-lap buttons. List() delegates, and the draw functions for these pages move with them.

Some care is needed. In EnterPage the points and series cases now share one branch and choose series by testing page_ == kSeriesPage. That is only right if page_ already holds the new page when the switch runs, so I need to check that against the top of EnterPage. g_pitMenuHidden = 0 used to be set inside BuildPointsPage. I keep that in the menu's branch, since it is a menu-wide global rather than list state. Only the ghost background, kGhostBackground, stays here. The times-page constants and the shared kScreenWidth and kScreenHeight no longer have users in this file.

BuildGhostPage used to set visibleRows_, headingY_, resultsLayout_ and showSessionClock_. Those members leave the menu. I need to confirm the ghost page's drawing never read them; its own scroll knob state suggests it did not. SaveLapAsGhost and SelectLapForReplay still reach pageButtons and the race context, but only through state_, so moving them over is easy.

Behaviour must not drift. The list-kind toggle must still flip the kind, refresh, reset scroll to zero and mark the whole screen. A click on a day button must still select the day, refresh and do a full redraw. The once-per-second refresh must still skip result layouts. The slider must keep its range of rows minus visible rows.

Tests should pin these down. The series page must use circuit 17 while the points page uses the clamped current circuit. Both must show only Continue. A disqualified player must keep Continue hidden on the times page while the session is not over. A lap click must set the keep-ghost and use-ghost button visibility from the row flags. Toggling the list kind must reset the scroll. Dragging the slider must round to the nearest row. The List() accessor should return the same rows as before for each page-one layout.